Importing a very large .ics file loads the whole file into memory, then also holds every parsed event, so big calendar exports can exhaust memory. Files saved as UTF-16 or Windows-1252 are not decoded before parsing, and a bare VEVENT file without a .ics extension is not recognised as a calendar. Large UTF-8 calendars should import without holding everything at once, and other encodings should import correctly.

Right now ImportFile reads the entire file into a string and passes it to ImportCalendar, ImportContacts or ImportText based on the extension. ParseCalendar then collects every CalendarItem and its source in one result. KindOfText recognises BEGIN:VCALENDAR and BEGIN:VCARD only, and no step converts the file's encoding. The fix is to peek at the first bytes of the file. If it is a calendar that is not UTF-16 and the stream validates as UTF-8, ImportFile hands ImportCalendar a callback that rewinds the stream and runs the stream overload of ReadCalendarEvents. The callback has to be rerunnable because the reader makes two passes, zones first and then events, so ImportCalendar takes a std::function instead of text. Any other file is read whole and goes through a new private ImportBytes, which decodes it to UTF-8 and then detects its kind.

I prefer a callback over having ParseCalendar return items, because returning all of them is exactly the memory cost I want to remove. The ImportCalendar overload that takes text can probably forward to the reader-based one. WithStoredOccurrences now takes a non-const CalendarGroup&, probably so it can move items out of the group instead of copying them, and its callers need checking. Tests should cover a UTF-16 file, a Windows-1252 calendar, a bare-VEVENT file with no extension, a VTIMEZONE that appears after the events using it, and a file with more groups than kGroupsPerWrite.